A patch build currently goes on when the source patch unpacks only in part, for example because an entry is damaged or would land outside the working folder. It then downloads files and publishes a patch that is missing some of the source's files, which gives players a broken client. Such a build should stop with the reason the extraction gave, download nothing and leave the existing patch alone. Half-written temporary patches left in the tool folder by killed builds should also not pile up.

In `FillWorkingFolder`, the call `links.runExtractJob(inputs.sourcePatch, folder)` has its result thrown away. Right after it, the code logs "解压原补丁完成......" and carries on. So an extraction that stopped halfway looks the same as one that finished. I'll keep its `OperationResult` and return it as soon as it is not `IsDone()`. The extraction already carries the reason it stopped, so passing it up gives the user a cause without my writing a new message. Because this happens before the completion line and before any download, a failed build will not log completion and will not fetch anything. `WritePatch` is never reached, so the older output stays as it was. I still need to check that a refused build leaves the working folder empty, as it does for the other refusals.

`WritePatch` deletes only the temporary for the version being built. A build of another version that was killed while packing leaves its `…patch.zip.part` in the tool folder until a build of that version runs again. I'll move the name into `PatchTemporaryPath` and delete that path for every entry in `PatchVersions()`. One of those temporaries may still be open in a build that is running. I expect `DeleteOneFile` to simply fail on it and leave it in place, and I'll note that in a comment. A separate step in the packer skips writers' temporary files, so leftovers inside the working folder are not packed.

The test should feed in a source with an escaping entry and one with a damaged entry. For each, it should check that the build fails, the completion line is not logged, no downloads happen, the old output is unchanged and the working folder is empty.